The HTTP client's connection code only builds and runs on Linux and other POSIX systems. It calls the system's socket, resolver, polling, pipe and splice functions directly. We need the same client on Windows, and the loopback-server tests need to run there too. Behaviour has to stay identical on both systems: the same "Socket Error # N" messages and texts, "localhost" still treated as 127.0.0.1, 0.0.0.0 and :: still refused as no host, and the same read timeouts. The whileWaiting hook must keep being called during connects and waits. The zero-copy receive path should still be used wherever the system offers it.

Today `Connection` talks to POSIX directly. It uses getaddrinfo, socket with SOCK_CLOEXEC, fcntl for non-blocking connects, poll for every wait, send with MSG_NOSIGNAL, recv, and pipe2 with splice. Most call sites carry their own EINTR retry loop. Errors come back as errno, and `winsockNumberFor` translates them through the `kErrors` table, which pairs each errno with a WinSock number and a text. None of this compiles on Windows. The pipe bookkeeping also lives in the class: the pipe fds, the pipe capacity, and resizing with F_SETPIPE_SZ.

I could sprinkle #ifdefs through this file, but that would mean two versions of every loop here. Instead I'm moving every system call behind a small `system` layer (socket_system.h). It offers resolve, openSocket, connectSocket, connectCallingMeanwhile, waitReadable returning a `Wait`, send, receive, setNoDelay, closeSocket and a `ReceivePipe`. It reports errors already as WinSock numbers, and on POSIX it handles EINTR itself. Connection then only holds the client's policy. It keeps `winsockNumberFor` declared in the header, now meaning "the system's number, mapped on POSIX, passed through on Windows", so the errno side of the table moves into the POSIX layer. The EPIPE-to-10054 mapping has to go with it. This file keeps only the WinSock number and text pairs for `socketErrorText`, plus named constants for the numbers it reports: 10049, 10061 and 11001.

The policy that stays here has several parts. `startSockets` must run before resolving, since Windows needs WSAStartup first. LOCALHOST becomes 127.0.0.1, now compared through `text::equalsIgnoringCase` instead of strcasecmp. An empty resolve result means 11001, whatever the cause. Unspecified endpoints are skipped with 10049. Windows Sockets refuses them anyway, but Linux, and wine running on it, would connect them to this machine, so the check stays. The layer reports whether an endpoint is unspecified, including the v4-mapped form. The last failure starts out as 10061, but every endpoint that is skipped or fails overwrites it before the throw after the loop, and an empty list has already thrown 11001.

In `fill`, the loop goes away because the layer retries interrupted calls. Here I must keep three outcomes apart. Zero bytes means an orderly close. An abort (10053) or a shutdown (10058) while bytes are still buffered ends like a close. Anything else throws. `m_peerClosed` is set on every path that is not a successful receive, as before. `receiveIntoPipe` uses `m_pipe.open()` and `spliceFrom`. A `kCannotSplice` result replaces the EINVAL/ENOSYS case and turns the pipe off for good, which is probably what always happens on Windows. `pipeReadEnd` then asks the pipe object for its read end.

The waits need care. The old `waitReadable` and `waitForData` returned on a poll error and let the receive report it. So I treat anything other than `Wait::timedOut` as "go receive". `closedWhileIdle` used poll's result being nonzero, which included errors, and the new rule is the same: not timed out. A timeout of 0 must still be a pure probe. The hook path in `open` must still close the socket if the hook throws.

The test fixtures need their own portable socket helpers for the loopback server. Tests should pin down several results: a refused port gives "Socket Error # 10061" with its text, an unknown host gives 11001, 0.0.0.0 gives 10049, and a silent server gives "Read Timeout". The whileWaiting hook should fire during a slow connect and during a read. A peer that closes mid-body should end cleanly. Splice, where available, should still deliver the body, and where it isn't, the buffered path should take over.